The editor benchmark times wrapping, position conversion, scrolling and repainting on big generated texts, but nothing measures the interactive steps that happen far out on a very long row. With word wrap off and a 10 MiB single line, placing the caret near the end, finding the column under a mouse point, dragging a selection end by a few characters and repainting the scrolled view may each cost time proportional to the row's length. I want those four steps timed at the end of the long row, each beside the same step on a short row in the same run, so a regression shows up as a gap between the pair.

The benchmark already times word wrap, position conversion, selection moves and scroll steps. It pairs big generated texts against a read-and-split baseline or a small text. There is a long-row selection move and a wrapped scroll step. Nothing puts the caret, a point-to-column lookup, a selection end or the repaint at the far end of an unwrapped row. That is where any work that scans from column 0 would cost the most. A row of several megabytes with the caret near its end is exactly where per-keystroke cost can stop being constant, so I want numbers there. The header comment should also say what the file now measures.

I'll add four measurements, each run on smallText() and singleLineText() so the pair shows up together in one run. All of them build a ShownEditor with wrap false. They all need the end of the longest display line, so one helper scans Lines() for the biggest row. It takes CaretColumnLimit of that row as the column, which keeps the row terminator out of reach. A second helper steps back a given number of characters with CharStartBefore, honouring SingleByteMode. That way every target column is a real character start even when the text holds double-byte characters. Computing byte offsets by hand would risk landing on a trail byte and measuring a path the editor never takes.

For the caret I'll alternate MoveCaretTo between the row end and 8 characters before it. Moving to the same spot twice might let the editor skip work. For ColumnFromX I take two x positions from ColumnX at 4 and 9 characters back, offset a few pixels into the character so the lookup has to resolve a point inside a glyph. The result goes through DoNotOptimize. For selection I place the caret at an anchor 30 characters back and pump processEvents so the initial scroll settles. Then I set a selection and move its end back and forth between 10 and 4 characters back with MoveSelectionEnd. For repaint I move the caret to the row end, let events run so the view has scrolled horizontally, and time RedrawAll.

I considered driving these through key and mouse events, as the new editing tests do. But that adds event dispatch noise and makes it hard to hit a fixed column. Calling the editor's own entry points keeps the timing on the code in question. The anchor for the selection case uses a fixed offset rather than column 0 of the row. A selection spanning the whole 10 MiB row would measure something else.

There are a few edge cases. The small text has many lines, so the longest-row scan picks its widest line, not the last one. That is fine, because the point is a short row. The loop starts at line 1 and compares against the current longest, so a one-line text returns line 0. Repaint is timed in milliseconds and the rest in microseconds. The counters row_bytes and HorzOffset are recorded so a reader can confirm the long case really sits at a large column and the view really scrolled. If HorzOffset came out zero, the repaint number would be meaningless.

The includes for RowPositions.h and VelEditSub.h are needed for CaretColumnLimit and CharStartBefore. No other code has to change for the benchmark. These are timings, not assertions, so the check is reading the pairs: the long-row figures should stay close to the short-row ones. Correctness of the columns themselves belongs to the unit tests.